The updater installs whatever files the update server publishes, with no way to check that a set really comes from us, and it gives no sign of this. Operators should be able to turn on signature checking by setting public_key in TesmoraUpdate.ini. Until they do, every run should log that updates are unverified and how to enable checking.

The end-to-end daily update test checks the updater's exact log. Today the log goes from "Download file semaforo" and "Verifica autenticità file di upload" straight to "Download file page.html". In the updater, I read the trust settings from the ini early in updateRun and refuse the run if they are malformed. After the manifest is read, a configured key makes it download the hash list and signature and verify the set. With no key, it writes one warning line that names the settings file and public_key. The kiosk in this test has no key configured, so its expected log needs that line between the authenticity check and the first file download.

I could give this test a key and signed fixtures instead. But this test is about the unattended update and restart, so I leave it on the unverified path and test the signed path separately. The expectation pins the warning's exact text and its position, before the first file download, and the rest of the sequence stays as it is. The unit and integration tests that check this log get the same line.